The main window of the sensor configuration tool has several usability gaps. Its content does not scroll when the window is small. The on-screen keyboard is not laid out sensibly. Disabled controls give no reason why they are disabled. Keyboard shortcuts and the menu bar give no hint about themselves. The window also forgets its size, position and maximized state between sessions. All of this should behave sensibly and survive a language switch.

Today the TMainForm constructor only runs setupUi, creates the timers, calls ConnectHandlers and SetUpCommissioning, and is done. FormClose saves the unit and type and then closes the session. Nothing restores or records where the window was. Nothing wraps the content so it can scroll. Nothing explains why a control is greyed out. The eventFilter only handles clicks on the product images. I'll make the content scrollable right after setupUi, before anything else touches the widget tree. Keyboard arrangement and hint watching go at the end of the constructor, once handlers and commissioning are set up. Last of all, the window is placed from stored.windowGeometry and stored.windowMaximized. FormClose saves the placement next to the unit and type, before the session closes.

The explanations must be rebuilt whenever they can go stale. That happens after SetRunTimeTexts, because a language switch changes the wording. It also happens when any hinted widget receives EnabledChange, since enable state flips often, for example around the firmware update that now sets firmwareUpdating. In eventFilter, shortcut presses and the menu-bar hint are handled first and consume the event. The existing image-click handling stays below them. Tests should check that a stored maximized state and geometry round-trip. They should also check that a disabled button's hint updates when its enabled state changes and after retranslation. Restoring onto a screen that no longer exists probably needs a clamp; that needs a look.